The fast passes that update the estimates (both the separate `pivot` plus `compute_estimates` path and the fused `pivot_and_estimate`) are meant to match the reference rule bit for bit. When a cost times an element underflows to -0 and a later zero-cost row would turn the sum into +0, a shortcut that skips zero-cost or untouched rows can leave -0 instead. Both paths should give the reference result in this case.

The reference rule sums cost times element over every basic row in order. With a cost of 0.5 and an element of minus `denorm_min`, the product rounds to -0. The next row has cost 0, and its product is +0, so -0 plus +0 gives +0. The shortcuts skip rows of zero cost, or rows the pivot leaves alone. They probably start the running sum from the first product they keep, so they keep the -0. The value is equal, but the sign bit differs, and the same_values check cares about it. Forcing the result positive afterwards would break cases where the reference really gives -0. I would rather make the shortcuts begin their sum the way the reference does, likely from +0, so that skipping a +0 term cannot change the sign. Every fast variant that drops rows needs a look.

The test builds the smallest case that shows it. The pivot is at row 3, column 3, which leaves rows 1 and 2 as they are, so the shortcuts are tempted to skip them. It first checks that the reference itself gives +0, so the case really tests something. Then it requires both the separate path and the fused path to match the reference exactly.